When one résumé's experience list changes, saving still writes that résumé's own row, even though none of its columns changed. A save should write only rows with a changed column: the remaining entries' positions and the removed entry.

The test already counts the rows each save writes through rowsOfSave(). Editing one summary writes one row. Removing the first experience entry from résumé 40 and handing the shorter list back through setExperienceItems writes four rows today: the résumé's own row, its two remaining entries' places, and the removed entry. The résumé row is probably included because changing the relationship marks the owner dirty, even though no column of the résumé itself changes. That is a wasted write.

The fix belongs in dirty tracking. A relationship change should count as a change to the entry rows only, and the owner should be written only when one of its own columns changes. I will rewrite the comment and expect three rows. The check that removed->modelContext() becomes null stays, so the detached entry is still handled. Reopening the store then confirms that the shortened list persists without that row.